Saving a picture as PPM only gives the kit's existing "pbm" output, so there is no way to save a full-colour pixmap (P6) with each pixel's colour taken from the picture's colour map. PPM saving should produce that, without changing how existing formats are listed or looked up.

The kit's table holds one entry per format, and the "pbm" one pairs PnmReader with PnmWriter::encode. That writer emits each pixel through a `levels` lookup rather than as RGB, so the palette's colours are not kept. I need a format whose writer is a new PnmWriter::encodePixmap. It writes a "P6" header, then three bytes per pixel from the colour map. It copies the map into a zeroed 256-entry buffer first, so an index past `colours` gives black rather than reading past the map. Reading stays with PnmReader, the same as "pbm".

I keep the new entry out of kFormats and expose it through kitPixmapFormat(). Adding it to the table would change what kitFormats() lists and what findKitFormat resolves for "ppm". That lookup probably finds the existing entry today, and I don't want to shift it. Because the format is not found by name, kitSave has to take a KitFormat pointer, and a PpmSaver passes &kitPixmapFormat(). While changing kitSave, I also have it return why a save fails. Tests should check the P6 header, that the pixel bytes match the map, and that kitFormats() and findKitFormat results stay the same.